Every image reader (GIF, PPM, Targa, BMP) opens its file the same way: fopen in binary mode, report "cannot be opened" on failure, then close the file either through a hand-written local closer or an explicit fclose. This repetition drifts and can leave a file open on an early return. I want one shared way to open an image file for reading that reports the failure and closes the file on every path.

The GIF reader opens the file in two places. ReadGifImage calls std::fopen, reports "cannot be opened" and returns kImageCannotOpen on failure, and later calls std::fclose after the decoding loop. GifAnimation::Read does the same open but closes through a local Closer struct. The PPM, Targa and BMP readers each repeat the open and report, and each has its own Closer. I'll put one helper next to ReportImageProblem that opens with "rb", reports the failure, and returns a unique_ptr with an fclose deleter. Every reader then holds that handle and takes the raw pointer through get(). setvbuf still works on that pointer, and the explicit fclose goes away because the handle closes the file at scope exit.

Each reader's return code stays the same: Targa still returns -1, and BMP keeps its own diagnostic before returning. In ReadGifImage the file now stays open a little longer, through the trailer check, but that check does no reading. The handle is declared after d, so it is destroyed first. I should check that GifDecoder's destructor never touches file. A test should open a missing path and check that the code is kImageCannotOpen with a single report. It should also check that a normal GIF still reads.